Setting a parameter now goes through the inline path only for bit and integer fields without explicit limits. Every other field goes through the library path. The inline path should instead store every value that fits its field in place, for all letters and for fields with explicit limits. It must produce exactly what the common writer produces: the same bytes, or the same error with the bytes left untouched. The existing equivalence test covers only a few letters and values, so it cannot catch a mismatch. It needs to pin this behaviour across every letter, size edge and awkward value.

The equivalence test builds one message per field and sets each value twice. The first set goes through the common writer, `param.impl().set(value, span)`, into a copy of the local bytes. The second goes through `param.set(value)`. It then compares the two error strings and the two byte buffers. Today it covers sizes 0 to 5 with the letters `u` and `i`, plus `b` at a handful of bit positions, all without limits. The values are booleans, a range of signed and unsigned integers, `1.5f` and the string `"x"`. That matched the old inline scope. The header comment said the inline part of `set` covered only bit and integer fields without explicit limits.

That scope is widening: every value that fits its field is to be stored in place. The test has to grow with it, or the new inline branches go unchecked against the writer they are meant to copy. I keep the same sizes 0 to 5, so each letter is tried at sizes that are too small, odd and oversized. I add `c` and `f`. I add `g` with a spread of position and width pairs: a single bit, widths that cross byte boundaries, the full 32, and 30 plus 4, which runs past a 32-bit word. For `q`, `p` and `n` I add several positions, including 127 and 128, since a position near a byte's range is where a bound check can slip.

Limits are the other half. A small helper copies a field and sets `f.limits` to a `PackedStructView::Limits`. For the fixed-point letters I add float limits with a step of 0.25, the same limits with a zero step, and unsigned limits, so the limit kind does not match the letter. I also add limited `u`, `i` and `g` fields, a limited `f`, and one `u` with an unsigned minimum and a signed maximum. That mixed case is where the two writers could read the bounds differently.

The values need the same breadth. I add `-200`, which sits exactly on a limit. I add zero and negative zero, a negative float, and 0.3, which does not land on a 0.25 step. I add 7.9 and 8.1 on either side of an 8 limit, and plus and minus 1e10. I add NaN and infinity, and an empty string and a long string alongside `"x"`. NaN and the out-of-range floats are where rounding and clamping in a hand-written path most likely diverge.

One difference is not a real difference. A wrong variant alternative can raise `std::bad_variant_access` from `std::get` in one writer and be thrown directly in the other, and the `what()` texts need not agree. I catch that exception type first in both places and record a fixed text, so the test still demands the same kind of error and the same untouched bytes. Every other exception still compares by message.

A bare `value.index()` will not do as a failure label with this many cases. I print the value itself by visiting the variant into an `ostringstream`. I also add the bit width and whether the field is limited to the label, so a failure names exactly which combination broke. That needs `<sstream>`, and `<limits>` for the NaN and infinity values. What the test pins down is plain: for every field and value, both paths raise the same error or none, and leave identical bytes.